The quotation-copy dialog tests still describe the old rule, where any existing quotation could be copied. Now only a confirmed quotation may be copied, and the coverage is split between two overlapping tests. The first test still treats 2501150001 as a plain "existing" quotation. The second test checks voided and unconfirmed refusals but never checks the company part of the copy key or that the fields are cleared afterwards. I want a single test that states the confirmed-only rule. It should cover the missing, voided and unconfirmed refusals (including OK clicked mid-typing), and the full result of a successful copy.

Two tests exercise TfrmTavi52DF today. TheQuotationDialogWritesTheCopyKeyOnlyForAnExistingQuotation types 2101 into ed001, tries a missing number, and expects the "报价单不存在" message with focus staying on ed002. It then retypes 2501150001, leaves the field with no message, clicks OK and expects mrOK. Afterwards it checks that copyKey holds "2101" and "2501150001" and that both edits are empty. OnlyAConfirmedQuotationIsTakenForACopy first marks 2502200001 voided (TA027 = 'V') and 2501150001 unconfirmed (TA027 = 'N') in PRTest50.COPTA. It loops over both numbers expecting a refusal, including the case where OK is clicked while the number is still being typed. It ends by asserting only copyKey[1].

The first test's name and its accept step describe a rule that no longer holds. It succeeds only because the fixture leaves 2501150001 in a state the dialog accepts. The second test covers the real rule but drops two checks the first one made: the company part of the key and the cleared fields "ready for the next copy". Keeping both means the successful path is asserted twice in two shapes, and neither test states the whole contract.

I will fold them into one test named TheQuotationDialogWritesTheCopyKeyOnlyForAConfirmedQuotation. The two TA027 updates go at the top, before the dialog is built, so the fixture state is fixed before anything is typed. Inside the onWindow handler, the missing-number check with its focus assertion stays first. I drop the old retype of 2501150001 that expected silence, because with TA027 = 'N' it must now be refused. The voided/unconfirmed loop follows directly, reusing the ed001 value already typed rather than retyping 2101. The remaining body of the second test, which leads to the final OK click, is kept unchanged. After ShowModal, I assert copyKey[0] == "2101", copyKey[1] == "2501150001" and empty ed001/ed002. Merging is better than just renaming the first test, because the second already has the trickier mid-typing OK case. One flow that goes from refusals to acceptance also shows that a refusal leaves no stale state behind.

The edge that matters is the OK click while a refused number is still in ed002. The explanatory comment moves onto the merged test. The click must not close the dialog after the refusal of the number it leaves, or ShowModal would return early with a wrong key. I should also confirm that the part of the body I keep still makes 2501150001 acceptable before the final OK. Otherwise the closing copyKey[1] expectation could not hold once it is set to 'N'.

The test should pin down four things. A missing number gives E 100061 with focus kept on ed002. Both voided and unconfirmed numbers are refused the same way, whether by leaving the field or by clicking OK mid-typing. A successful copy returns mrOK with both parts of the key written. Both fields are cleared afterwards. No production code needs to change for this. Other tests that relied on the old name probably need a quick search, but that is not expected.